The deep scan's cluster-kind hits, and the record of which FAT directories have already been read, are process-wide globals today. Two parses running at once, or a test that forgets to clear them, can see each other's hits or visited sets. The hits and visited directories of one parse should belong to that parse alone, so that concurrent or repeated reads of volumes stay independent and deterministic.

Right now the header declares SetCompletedScanHits, ClearCompletedScanHits and HasCompletedScan. They guard a mutex-protected global vector of ClusterKindHit plus a completed flag. ClusterKindTableFromScan builds a table from that global, and RecoverFat32HighWords bails out unless HasCompletedScan() is true. That makes the outcome depend on whatever scan last registered hits. The FAT reader has the same problem with its g_visited set. The tests have to remember to set and clear this state around every case.

I'm dropping all of those declarations from the header. The caller now passes the scan data in through a per-parse context that holds scanCompleted and scanHits. ReadFatVolume takes a pointer to it, and ReadFatDirectory gets an explicit visited set that lives in FatWalk. Since RecoverFat32HighWords already takes a ClusterKindTable, it no longer checks the global flag. Deciding whether a completed scan exists becomes the caller's job, so I'm rewording its comment to say the kinds come from a completed scan. Its other preconditions stay as they are: FAT32, a loaded FAT, and at least 6 ids. The callers of the removed functions, such as the deep scan thread, probably still need updating. The tests should check two things: the high-word recovery succeeds with an empty table and no global setup, and hits passed in the context are used only by that one read.